When a magnetic variation is in effect, the simulated aircraft turns to the wrong heading. It ends up off its commanded magnetic track by twice the variation. The flown track should match the commanded magnetic track, with east variation handled correctly, so scenarios that set a variation fly true.

In fly_step, `var` comes from the pinned `sim/flightmodel/position/magnetic_variation` dataref if a scenario has set one. Otherwise it comes from the host's `h.magvar(lat, lon)`, and it is zero if neither exists. The true track is then converted to the magnetic frame the commands are in, using `wrap360(track - var)`, and the result goes to bank_command. With the sign convention used here, east variation is positive and magnetic equals true plus the variation. Subtracting it moves the track the wrong way, so the bank command chases a heading that is off by twice the variation. Adding `var` fixes that. I am correcting the sign at the one place the conversion happens, not flipping `var` where it is read, because the dataref and the host callback probably share this convention elsewhere. I also want the comment to state the relation. The wrap keeps the sum inside the circle near 360.

A test should set a nonzero pinned variation, command a magnetic track, and check that the aircraft settles with the true track plus the variation equal to that command. It should also check that zero variation behaves exactly as it does today. Other places that mix true and magnetic values still need a look for the same sign mistake.